When the write window writes to a radio whose memory cannot be read as channels, because it is erased or damaged, the user is not asked whether to go ahead. The radio is still backed up as its raw image, but the window should stop at that point. It should explain the problem and write only if the user agrees, without taking a second backup. This matters because overwriting an unreadable radio without warning gives the user no chance to stop and think.

Today Button1Click builds the guard with writeGuardOf and runs writeJob with it unchanged, so the guarded write simply proceeds once the backup is taken. The guard now carries writeUndecodable. When it is false, the run probably stops after an image-only backup and returns an outcome with awaitsConsent set and backupPath naming the image. So in the window I clear writeUndecodable before starting. I also keep the blocks and guard in members, because the question comes after the first run ends and I need them to start a second one.

In the finished handler, if awaitsConsent is set I queue askToWriteAnyway and return. I queue it rather than asking inline so the prompt runs after the runner has fully let go of the port, and the new write can open the same one. The new handler first rechecks running(). It then asks with the outcome's problem text. If the user says yes, it copies the stored guard, drops backups so no second read is made, and sets takenBackup to the image path so a later failure still names it. If the user declines, or startJob fails, it calls abandon(). The header needs radio_job.h and the two new members. A test should check three things: a radio that cannot be decoded prompts once; declining writes nothing; accepting writes without a second backup and names the image backup on failure.